Command setup code in every subcommand calls CLI11 directly and includes its header. Report code also writes straight into the report's JSON fields map. The wish is for each command to declare its options and set its report values through the host's own narrow interfaces. That keeps the argument parser and JSON library as details behind one place, and keeps command files short and uniform.

Today SetUpOrientation includes CLI/CLI.hpp and calls command.add_flag for --no-tiff. Its report body assigns report.fields()["Orientation"] and ["ThumbnailOrientation"]. Other commands repeat the same pattern with add_option, ->required(), ->check(CLI::Range(...)) and ->excludes(...). So every command file depends on CLI11's pointer-chaining API and on nlohmann's map directly. I am routing all of it through a CommandOptions wrapper from host/command_options.h and a report.Set(name, value) call. For the flag here that means add.Flag.

I keep the CLI::App& parameter instead of hiding it entirely, because AddFileOptions, AddOutputOptions and AddJsonOption already take it. Those helpers move to the wrapper at the same time, and file_runner now includes nlohmann/json.hpp itself where it included CLI/CLI.hpp. Set has to accept ints, strings and the unsigned types used elsewhere.

A test should confirm that --no-tiff still parses and that the JSON output keeps the same key names, in the order Orientation then ThumbnailOrientation.